The end-to-end report benchmark gives reports per second and latency, and both shift with whatever else is running on the machine. Runs therefore can't be compared across loads. I also want to know, for the report threads, how much time is CPU, how much is waiting for a core, and how much is blocked.

Today ReportRun holds the overall wall time, the latencies, peak RSS, load average and an error. None of that separates the work a report costs from contention. The kernel's per-thread schedstat gives time on a core and time runnable-but-waiting. So each report thread should sample it, along with a wall clock, right before and after its timed loop, which leaves out connection setup. RunReports then sums the per-thread deltas into threadSeconds, cpuSeconds and waitSeconds on ReportRun. Blocked time is whatever remains, so I compute it in BlockedSeconds() rather than storing it.

If schedstat can't be read, cpu and wait stay zero and everything counts as blocked, which is misleading. That case probably deserves a look. A thread that errors out early returns before it records its times, so it adds nothing. Reporting code still needs to print the new fields. A test should check that cpu plus wait never exceeds thread seconds for a CPU-bound run.